Synthetic-control results carry only post-period output, so nothing shows how well the synthetic unit tracks the treated series before treatment. That pre-period path is needed, for this estimator and for each placebo refit, to draw the familiar gap and placebo-in-space plots.

In this demeaned pool fit, `fit` holds the weighted donor fit to the treated pre-period series after both have had their pre-period means taken out, with the treated mean being `m`. The code already adds `m` back onto the counterfactual and uses `fit` only to form the residual `e` for `rmspe`. After that, `fit` is thrown away, so `assemble_fit` has no pre-period path to store. The other estimators are gaining a `synthetic_pre`, and the placebo code forms gaps as `treated[t] - pf.synthetic_pre[t]`. That means this path has to be on the treated series' own scale, not on the demeaned one.

So I add `m` to each element of `fit` and only then pass it to `assemble_fit`, the same way the counterfactual gets its level back. The add has to come after `e` is computed, or the residual would lose its demeaning. I also need to look at whether `assemble_fit` takes this new argument everywhere it is called. A test should confirm that the pre-period gap equals the residual `e`, and that its root mean square matches `pre_rmspe`.